The depth limit on saved plugin state is documented ambiguously. "At most maximumDepth levels of elements" does not say whether the root counts. The comments should state the limit exactly, and explain why that count also bounds how deep JUCE's XML reader recurses on admitted text.

The class comment currently says the scan admits "at most maximumDepth levels of elements". The comment on maximumDepth calls the state "two levels deep (the root and its PARAM children)". Taken together, that probably means the root is included. Still, a reader could easily count levels below the root and end up one off. I want both comments to say plainly that elements nest at most maximumDepth (8) deep with the root included, meaning the root plus 7 levels of children. The value and the name stay as they are. A rename is tempting, but the meaning is what is unclear, and the name is already used in tests. I also want to record why the scan's count is enough. On admitted text, every '<' outside attribute values opens or closes an element, and '<' inside attribute values is refused. No reference expands to more than one character. So JUCE's reader opens only the elements the scan counted and recurses no deeper.

A test should pin the boundary from both sides. A chain exactly maximumDepth deep whose innermost element gets one more self-closing child, "<b/>", must be refused. An element with no closing tag still counts as a level. The existing case one level past the limit already covers ordinary nesting. The insertion offset probably relies on the depth helper writing three-character opening tags.